When saving a game or any other file fails, the program can only tell the user that it did not work. It cannot say why. The user gets the same answer whether the file is write-protected, the disk is full or the folder no longer exists, so they cannot tell what to fix. Saving should keep the system's reason for a failure and make it available, along with a rough kind that the user can act on. A successful save must not report a stale error from an earlier attempt, and existing callers must keep working unchanged.

Today AtomicFileWriter reports failure only as a bool. open gives up when the target exists and userMayWrite refuses it, when ::open with O_EXCL cannot create the temporary, or when fdopen fails. write only sets failed_. commit combines fflush, fsync and fclose into one flag, then renames into a local error_code that it throws away. writeFileAtomically and saveSavedGame pass that bool on, so the errno behind each failure is lost at the point where it happens.

I want the writer to keep the cause in a std::error_code member, error_, exposed through error(). open clears it along with failed_. Each failing system call records errno in the generic category right where it fails. The userMayWrite refusal has no errno because it is our own check, so I record permission_denied myself. In commit I capture errno after the flush/fsync step and again after fclose, but only while error_ is still empty. That way an earlier write error or fsync error is not overwritten by whatever fclose leaves behind. The rename can write straight into error_, which also means a successful rename leaves it empty.

I keep the bool return and add an optional std::error_code pointer to writeFileAtomically, defaulting to nullptr. Callers that do not care, such as the check that writing through a link is refused, compile as before. saveSavedGame gets the same optional parameter and forwards it. Returning an enum instead would throw away the system's own wording, and the catch-all case needs that wording to mean anything. So the raw code stays available, and a separate writeFailureOf sorts it into a few kinds: NotAllowed for permission denied, operation not permitted and read-only file system; DiskFull for no space and file too large; NoFolder for a missing path component or a non-directory in the path; Other for everything else. I match against default_error_condition so the categories compare portably. EDQUOT has no errc value, so I compare it by raw value. writeFileAtomically writes an empty code on success, so a reused error variable never carries an old failure forward.

There are edge cases to keep in mind. errno after a short fwrite depends on the C library setting it, which is likely on POSIX systems but not guaranteed. An error_code built from errno 0 would read as empty, and writeFailureOf would then say None even though the write failed. Callers should therefore trust the bool first. A directory in the way of the target makes the rename fail with some errno that is not one of the mapped kinds, so that case should come out as Other.

The user-facing side still needs a look. Whoever calls saveSavedGame in the interface should pass a code and show a message by kind, falling back to error.message() for Other. I have not checked which other callers of writeFileAtomically would want this too.

The tests should check four things. Writing into a nonexistent folder gives NoFolder. A directory occupying the target gives Other, with the message printed for diagnosis. A read-only target gives NotAllowed. A following successful write resets the code to None. That success leaves one more file in the scratch directory, so the entry count in that test rises from one to two, which still shows that no temporary is left behind.